Opening a large page spends more time than it should deciding its encoding and converting it. Every byte is examined one at a time, even though pages are almost all ASCII, and the whole file is copied again when it turns out to be UTF-8. Decoding mostly-ASCII pages should be quicker. A caller that gives up its byte buffer should have the bytes taken over, not copied. Every decision and every decoded result must stay exactly as it is today, so nobody's file opens or saves any differently.

Today `DecodeFileBytes(std::string_view)` walks the bytes one at a time. At each position it calls `SequenceLength` and counts a stray byte when that returns 0, or a multi-byte sequence when it returns more than 1. The file is kept as UTF-8 when there are no stray bytes, or when multi-byte sequences outnumber them, and that path returns `std::string(bytes)`, a full copy. Otherwise every byte goes through `Windows1252ToUnicode` and `AppendUtf8`, ASCII included. For pages that are nearly all ASCII, almost all of this work does nothing useful.

I plan to skip runs of ASCII a word at a time. I load 8 bytes with memcpy and mask them with the top bit of each byte, test 16 bytes per step while both words are clean, and fall back to single bytes only for the last few. When a word has a high byte, its position comes from counting zero bits, using `countr_zero` on little-endian and `countl_zero` otherwise. After a skip the loop always lands on a non-ASCII byte, so every sequence found there is multi-byte and the `n > 1` test can go. The Windows-1252 path can append whole ASCII runs and convert only the bytes in between. I also want a second overload that takes `std::string&&`, so the UTF-8 result can move the buffer instead of copying it. The open path should then hand `file.bytes` over, which probably means moving it into whatever loads the document.

What worries me is boundaries. A non-ASCII byte can sit at the very start or end, at any offset inside a word, or in a sequence that straddles two words or the 16-byte step. Inputs shorter than 8 bytes only ever reach the tail loop. The counting must also not change: a lone 0xE9 or a truncated "\xE2\x82" must still tip the file to Windows-1252. A run like euro, é and one 0xFF must still stay UTF-8, because two sequences outnumber one stray byte.

The test should slide each such sequence through a padding of 0 to 33 ASCII bytes before it and 0, 1, 7, 8, 9 or 17 after it. That covers both 16-byte steps, the 8-byte loop and the tail. For each position it should check that the view overload and the taking-over overload agree on both the encoding and the text, and that encoding the text gives the original bytes back. The existing random round-trip test should also confirm that handing over a copy of the bytes decides and decodes exactly as the view does.